The database check and the package update both hand back the last SQL statement they ran through an out-parameter string. It is a leftover that nothing reads except tests, and those tests pin this internal detail instead of real outcomes. The string should go away from the check's call and from the update context, so callers and tests depend only on observable effects.

Today the tests call ConfereBancoDados with a trailing QString& ComandoSQL that the check fills with the last statement it ran. The test then asserts that it equals "ALTER TABLE SO_BLOQUEIOS DROP TEMPORARIO;". The update tests do the same with ComandoSQL and TamanhoArquivo through ContextoAtualizacao. That couples the tests to which statement happened to run last. The same test already checks the real effect: SO_BLOQUEIOS has only column Y and the G_BLOQ generator exists. So the ComandoSQL assertion adds nothing the database state doesn't already prove. Keeping the out-parameter alive just for tests is not worth it. I'll drop the argument from ConfereBancoDados and from every caller, which I still need to find across the project.

In this test file I remove the ComandoSQL member, the argument in roda(), and the equality check. The column and generator assertions and the label-event checks keep covering the behaviour. I also fix the include order so platform/Erro.h is sorted after maintenance/. On the update side, the file size moves to tela.barraMax and the outcome to ResultadoPacote. Those are separate edits that go with this one.